When a grid's saved column widths belong to a different set of columns, for example from another build of the form, restoring the window applies them to the current columns anyway. Columns come back squeezed or mis-sized. Saved widths should apply only when they match the grid's actual columns.

Today WindowMemory::restore reads the width list saved under the window's key and the grid's object name. It walks the list up to whichever is shorter, the list or horizontalHeader()->count(). It sets each visible column to a positive saved width. If the grid's columns have changed since the widths were saved, they are applied position by position to columns they were never measured for. The bounds check only guards against running past the end.

I plan to skip a grid entirely when the number of saved widths differs from the header count. Then I loop over the full list. The count is the only cheap signal that the saved widths describe these columns. A mismatch means they are stale. Leaving the grid at its default layout is better than partly applying wrong widths. Hidden columns and non-positive widths are still skipped as before.

The test saves three widths, 10, 20 and 30, for Form98's DBGrid1, which the earlier block probably shows has a different column count. It then opens the form and checks that column 1 stays wider than 20.